When a tool runs on a machine with no ALSA sequencer and no JACK server, the MIDI layer makes a JACK library object anyway. RtMidi then prints its own failure text on standard error and tries to open a JACK client again on every port count. A client made that way also never picks up a server that starts later. I want the same plain outcome in the port factory, the logo path and the simulator: no library noise, a single clear line that nothing serves MIDI yet, and ports that appear once a JACK server starts.

Today the port factory makes an RtMidi object as soon as it picks an API, including a JACK one while no server runs. JackAware covers for this. It stats a guessed socket path under /dev/shm built from JACK_DEFAULT_SERVER and the uid, and returns zero ports while that file is missing. onLibraryError uses a static atomic so "JACK server not running?" is printed only once. The object's construction has already failed by then, though, so at least one raw library message reaches the terminal. The object also stays tied to nothing, or to whatever server it first met. The output client's second opening happens only in createOutput, and only if a server runs at creation time.

The root problem is the object's lifetime, not the warning text. So over JACK I will stop making the library object up front. A small Library<Lib> holder keeps either an object made for a system that needs no server (ALSA or other) or a factory function for JACK. get() makes the JACK object only when the shared JACK watch says a server runs, attaches to that server, and keeps its handle. Later calls return null once the watch reports that server gone, and the destructor releases the handle. While nothing runs, get() asks the watch to say so once and hands back null. Both the stat heuristic and the message filter go away, and the watch is what says whether a server runs, instead of a hand-built path. The libjack slot workaround moves into get() as the m_second flag, so the output side is opened twice whenever it is first made, not just when a server happened to run at construction.

I could keep the eager object and make the filtering smarter, but that still lets the library open clients at every count and leaves a dead client after a restart. Making the object lazily also lets serverGone() hand the job of starting over to the caller, because a new port object makes a new library object.

The adapters have edge cases once the object may be missing. Port counts and names give 0 and an empty string. openPort and sendMessage throw a DRIVER_ERROR, "no MIDI server running". closePort works on existing() only, so it never makes a client just to close it. getMessage clears the message and returns 0. ignoreTypes has to be remembered, starting from the library's own default of all true, and applied at openPort, since the object may not exist when the caller sets it.

API selection turns into firstAvailable. It tries the default API first unless ALSA is skipped, and a default that lands on JACK returns null. Then it walks the compiled APIs, skipping DUMMY, and skipping ALSA when the sequencer is skipped. Reaching JACK returns null, leaving JACK to the lazy path. It keeps the old error rule: the first error normally, the last one without ALSA. skipAlsa no longer depends on an AlsaProbe setting. It always checks access to /dev/snd/seq, so the AlsaProbe option, its member and the tavikctl setPortFactory call go. RtMidiPlatform and the simulator's ports need the same treatment: the same probe, and JACK objects only while a server runs.

A test should run tavikctl list against a JACK server name that does not exist. It should expect exit code 3 and standard error that begins with the single line "tavikctl: no ALSA sequencer to use and no JACK server running; MIDI ports appear once a JACK server starts" followed by "tavikctl: which MIDI in port?", with no library text before it. That means the ctl helper needs a way to override JACK_DEFAULT_SERVER. The no-sequencer half of that line probably depends on the test machine; that still needs a look.